The navi main window class carries the whole listing tab inline. That covers the bid search, the find commands, selection and its delayed detail fill, progress markers, and the carriage, forwarding and memo writes. It also owns the listing state: the current row, the fill timer, the selected price total and the forwarding combo index. The class is large and hard to follow, unlike the message tab and bidder panel, which are already separate objects. The listing tab's behaviour and state should live in their own unit, reached from the window. The visible behaviour must stay exactly the same.

Today the navi window's header declares the listing pane directly on the window. That includes ToolButtonBidSearchSearchClick, the find commands, ListViewBidChange and TimerListViewBidTimer, forgetCurrentBidItem, and writeBidListColumn with the carriage, forwarding and memo buttons. The state those members use sits on the window too: TimerListViewBid, currentBidItem, selectedPriceTotal and forwardingComboIndex. The message tab and the bidder panel already follow a different pattern. Each is a separate object behind an accessor such as bidderPanel(), built by a build function and wired by a connect function. The listing tab is the largest block that has not been moved out that way.

I plan to follow the same pattern. I'll add a listing tab unit holding the listing operations and their state, and expose it from the window through a reference accessor, listingTab(), in the same style as bidderPanel(). The window keeps what has to stay on it: the signal wiring functions (connectListingPaneSignals, connectSelectionSignals, connectMarkerCommands, connectMemoSignals) and the mail program launch, ActionMailerStartExecute. I'll leave the widgets themselves on the window, including ListViewBid, the edits, PanelBidListFind and the combos. The tests still reach those through navi directly, so moving them now would widen the change. Another option would be thin forwarding methods on the window, but those would keep the header large and hide where the logic lives. Tests calling navi->listingTab().X make the ownership explicit.

The behaviour has to survive the move unchanged. A new query must still stop the pending fill and clear currentBidItem. Before any row is chosen, copy must do nothing. The price total must hold values past 32 bits, so selectedPriceTotal stays an int64. A DatabaseError raised in ButtonCarriageWriteClick must still reach the caller and leave both the stored and shown carriage values as they were. The forwarding combo must keep the index it opened with on Alt+Down. ActionShowMemoWriteExecute must still update the find panel's bottom line. Some removed members, like showBidderInfo, clearBidderInfo and findText, probably move into the tab or are reached through bidderPanel(), and I'll need to look at their callers. The unit's lifetime also matters. It should be created before the connect functions run, because the lambdas will now capture the tab rather than the window.

Beyond the header, every call site changes. The connect functions in the window source need updating, as do the message tab code that calls refreshNaviActions or updateNaviActions, and the other views that call forgetCurrentBidItem. Each one needs a look, because a missed caller will simply fail to compile. The build files need the new source added.

For tests, the existing memo, selection and message-tab suites already pin the behaviour down. They only need to include the new header and go through listingTab() for the search, the timer, currentBidItem, selectedPriceTotal, forwardingComboIndex, the carriage write and the memo toggle. If those keep passing unchanged in substance, the move has preserved behaviour.